The Taiwan-style old-calendar customisation window reads its file, QrekiTaiwan.txt, as soon as it is constructed. If the application builds this window at start-up, a missing file, or one of more than 500 lines, pops up a notice before the user has ever asked to see the window. That is noise at launch and confusing.

Reading the file and any notice about it should wait until the window is first shown. Making the window should tell the user nothing. Once the window appears, its contents, lookups, saving and notices should behave exactly as they do today.

Today the TaiwanCalendarWindow constructor lays out the memo, the side panel and the buttons, calls resize(720, 520), and ends by calling load(). load() calls loadTaiwanFile(paths_, notifier_), which raises the module's own notices for a missing or over-long file, and then reads the file's bytes into the memo. So constructing the dialog is enough to reach the notifier. The header comment says this outright: the file is read at once. If the main window probably creates this dialog eagerly when the application starts, the user gets a "QrekiTaiwan.txt ファイルが見つかりません!!" notice before doing anything.

I want the read to happen on first display. The narrowest way is to override showEvent in the QDialog subclass. It calls load() only if a loaded_ flag is still false, then passes the event on to QDialog::showEvent. load() sets loaded_ = true itself, so any other route into load() also counts. An alternative is to make the owner call load() explicitly before opening the window. That spreads the responsibility to every caller, and one that forgets would show an empty memo, so I keep it inside the window. Reloading on every show would also be wrong, because closing and reopening would throw away edits and repeat the notices. Hence the once-only flag. Calling load() before the base showEvent means the memo and the save button state are ready by the time the dialog is visible.

Edge cases follow from the new timing. Before the first show, fileText() is empty and lookups see no file, so anything the owner does with an unshown window now behaves differently. I need to check whether the owner calls fileText() or lookupText() on the window before showing it. After a save, the dialog hides. When it is shown again, loaded_ is already true and nothing is reread, which matches the old behaviour of a single load. An unreadable file still disables the save button, only later.

The header comment needs rewriting to say the file is read on first show, that construction at start-up tells nothing, and that the missing and over-long notices then go through the notifier as before. The header also gains the protected showEvent declaration and the loaded_ member, defaulting to false.

The tests currently rely on construction doing the load. Every test that checks fileText(), edits the memo, looks up dates or inspects the save button needs window.show() right after construction. In the save tests, show() must move ahead of the memo edits, because otherwise the later load would overwrite the appended text. The emoji test in particular has to append after show(), or the load would replace the emoji and the save would succeed.

The key new assertion belongs in the missing-file test, renamed to say the notice comes when the window is shown. Right after construction, notifier.empty() must hold. After show(), exactly one notice must arrive with the existing missing-file text, and saving must still create the file. That pins down both halves of the behaviour: silence at start-up and the same message on display.